Checking that a compressed stream inflates completely today means the output has to go somewhere, either into a mapped file or into memory as large as the whole output. We want inflated bytes that are only counted, for example when pkgtool verifies an entry of a multi-GiB package, to go into a small reusable buffer, so that verification never holds the whole output in memory.

A `Walk` moves across either a file mapping or a memory block. `FillPiece` sizes each piece with `platform::ViewLengthAt(position, end)`. For memory, the piece is `memory + position`, so a memory walk of N bytes needs N bytes behind it. When the listing tool checks that every entry loads without reading the package into memory, it still has to give the inflater somewhere to write. I add a `scratchLength` field: when it is non-zero, each piece starts again at `memory`'s byte 0 and is limited to `scratchLength` bytes. The position still advances to `end`, so the count of bytes stays exact while the bytes themselves are overwritten. A zero value keeps the two existing branches exactly as they are. That lets `ScratchWalk` be a `MemoryWalk` with one extra field set, and no separate walk kind is needed.

In `FillPiece`, `length` can no longer be const, because the scratch branch clamps it. A scratch length larger than the view length just uses the view length. A total length of 0 leaves the walk empty, as it does for memory. Tests should cover three things. First, a scratch walk longer than its buffer yields pieces that all start at the buffer and are never longer than `scratchLength`. Second, the pieces add up to exactly `length`. Third, inflating into a scratch walk reports the same completeness result as inflating into full memory.